The checksum class and the durable-file helpers (writeAll, saveAtomically, placeCopy, copyInto and the rest) live in the backup-set headers, but they are general tools shared by export and import. Code that only needs to hash or durably write a file has to pull in backup-set declarations. They should be usable on their own, with the backup-set format code using them rather than owning them.

Today the manifest header declares the streaming XXH3-128 Checksum class, with add, bytes, hex and the static ofFile. It also declares BackupSet::Manifest as a byte count plus a 32-digit hex checksum. The descriptor header forward-declares Checksum and Manifest so it can declare the durable helpers inside BackupSet. Those helpers take a Manifest* and a Checksum*, so generic file handling is tied to the backup-set types. My plan is to move Checksum into a header of its own, Checksum.h, with a neutral size-plus-checksum struct, FileSum. The helpers go to DurableFile.h. The manifest header includes Checksum.h and keeps Manifest as an alias of FileSum, so manifestText and the other existing callers still compile unchanged.

The alias only works if FileSum keeps the same members and defaults as Manifest had: bytes defaulting to -1 and a QString checksum. The descriptor header drops its forward declarations and QIODevice and includes DurableFile.h. I still need to check whether the helpers leave the BackupSet namespace, since any qualified calls would then need updating. I also need to move the Checksum and helper implementations into their own source files and add those to the build. A test should pin down that Checksum::ofFile and a default Manifest behave exactly as before.